The batch tool's end-to-end tests only check that output files match between one and four threads. Nothing checks that the HTML report is well-formed, that it holds exactly one calibration plot for each compound whose curve actually has points, or that flagged results (a failed ion ratio, a result above the calibrated range) are highlighted. Nothing checks that rerunning with `--curves` pointing at an earlier results database gives identical concentrations and curve text, or that a file that is not such a database is refused with a clear error before any output folder is created.

The `BatchEndToEnd` fixture runs the tool once over the example folder into `out_` and keeps the outcome in `run_`. Its existing tests compare files byte for byte, for example across `-j 4`. That proves determinism but says nothing about whether the report is right. A report could silently drop a compound's plot, emit broken markup, or lose the highlighting on flagged rows, and every current test would still pass. The stored-curves path is also untested end to end.

For the report test I want the expected set of compounds to come from the run's own stored data rather than a hard-coded list. I read the method with `Batch::ReadMethodFile`, then load the curves back from `results.sqlite` with `Batch::ReadCurvesFromDatabase` into a `CCalibrationList`. A curve counts as calibrated when `GetCurveValid()` is non-zero and `GetNumCaliPts()` is non-zero. For each such curve the report should hold a `data-compound` attribute with that name. This ties the report and the database together, so if either drops a compound the test notices. I also pin the count at 16. That number depends on the example data: every compound except the totals entry, whose curve has no points. Pinning it keeps the loop from passing trivially when nothing comes back.

Names have to be matched as they appear inside an attribute. The example's names contain apostrophes but no other special characters, so escaping only `'` to `&#39;` is enough here. I still need to confirm that the report writer really uses `&#39;` and not `&apos;`. Markup validity comes from `HtmlParseErrors` in the shared HTML test support, which should return an empty list. I count occurrences of `class="calibration-plot"` and expect the count to equal the calibrated count, so the report holds exactly one plot per curve, no more and no fewer. For flagged rows I count `<tr class="flagged">` and require at least 2, one for the failed ion ratio and one for the result above range. I use "at least" because the example may flag more rows, and an exact count would be brittle.

The second test reruns the tool into a fresh `TempFolder` with `--curves` pointing at the first run's `results.sqlite`. Reusing stored curves must give exactly the same `results.csv` and `curves.txt` as calibrating from scratch. That covers round-trip precision of the stored coefficients, since any loss would change the concentrations. I deliberately do not compare `report.html` or the database, which may legitimately record that the curves came from a stored file.

For the refusal case I pass `results.csv` as the curves file. The tool should exit with `kExitBadInput` and name the offending file in stderr. It also must not create the output folder, which shows validation happens before any work starts. That last check matters most, because a half-written output folder after a bad argument would mislead users.

The file needs two new includes, the HTML test support header and `tools/batch/ResultsDatabase.h`, for the parser helper and the database reader. Both headers probably already exist or come with this work. Their signatures need a look to make sure they match how I call them.